Picture jobs that seek the nearest keyframe of each pick run as a single engine command, even though the picks could be split across several runs at once. The job should use as many side-by-side runs as the machine and the thread setting allow. It should still report progress and results as one job and log each command.

A CommandPlan today holds one command as a plain field, and callers such as MadeSheet in this test hand plan.command to LaunchEngine and print plan.command.text() when no sheet comes back. To split a job's picks into shares, a plan has to be able to hold several commands, so the public field becomes an accessor. For plans with a single command, command() should give the same command the field gave. Then single-command callers keep working by adding the call parentheses, and nothing else in this helper changes. EngineRun also changes in other files: it starts a list of scripts, and SetRangeStart becomes SetRunStarts.

The tests should pin these things down. Progress counts all shares together, each from its own start. Consoles and pictures come back in share order. The first share that fails ends the others. The named-pictures test checks that each picture is the keyframe of its named time, and that the log holds one command for each run, up to the smaller of ConversionThreads and the machine's cores.